When two jobs run at the same time against one instance, the second job treats the first one's work as its own leftovers. Whether it is refused before it mounts or runs all the way through, its clean-up deletes the first job's volume, snapshot and AMI and wipes the first job's files under the instance's mount path. A second job must leave a still-running job's cloud resources and files alone. Only after that job has ended may a later job remove what it left, and that clean-up must never delete folders under the mount path that no job run created.

Right now the unmount fixture stages a fake earlier job straight into `ctx.mountPath`. It creates that directory, writes `<effectiveVMGuid>_InstanceConfig.xml` there, and registers a disk and snapshot with the cleaner under `kWeb`. The files therefore sit in one folder per instance, and the cleaner entries are keyed by the VM. Any other job for the same instance computes the same folder and finds the same entries. Its mount or clean-up cannot tell a live job's state from a dead job's leftovers, and it removes both.

The cause is that ownership is tracked per instance instead of per job run. The cleaner test I'm rewriting shows this on the cleaner side: a re-registration adopted the orphaned entry of the VM. I'm giving each job run its own folder under the mount path, exposed on the object as `JobMountFolder(ctx)`. Each run also gets its own cleaner root entry, so a second registration of `i-vm1` produces a distinct root. An alternative the code suggests is to refuse or serialize a second job on a busy instance. But the scenario I need to support has the second job actually mount with `EBS-DIRECT-API`, unmount and clean up successfully, so sharing has to work rather than be forbidden.

In this file the fixture has to follow the new layout. `StageLeftovers` creates `object->JobMountFolder(ctx)`. `ConfigFile` becomes a const member that builds the path from that folder, since it now needs `object`. The new test then runs two cases. First, a second object is refused while choosing a mode: direct read is enabled and `PermissionBridge::allowed` is false. It must return 0 with error 287 and touch nothing. Second, with permission restored, the same object mounts `ran`, finds its own config file under its own job folder, unmounts and cleans up. After both, the first job's leftovers must still exist, `Registered()` must still hold, and the first config file must still be on disk.

The second half checks the hand-over. When `object` is reset, the first job is over. I add a folder named `not_a_job_run` directly under `first.mountPath`. A fresh object's mount must then remove the first job's leftovers and its config file, but leave that stranger folder as a directory. This rules out a lazy fix where the next job simply empties the whole mount path.

Other code has to change too. The cleaner needs per-run root entries with a region, and orphan detection driven by whether the owning run has ended. The mount code has to write into and clean only job-run folders, and probably recognise them by a naming scheme. I still need to check how the existing mount-path clean-up enumerates entries. I'll also check that the refused path returns before any folder or cleaner registration is made, because otherwise the refused job's own clean-up could reach the first job's state.